A few statements in the output-format code run past the project's line-length limit, and one if/else puts the if branch's statement on the same line as the condition while the else has a braced block. This makes the code harder to read and breaks a consistent reformat across the tree. The wanted outcome is code that matches the formatter's style, with the behaviour of format choice left as it is.

In MajorFormatFor, the test that matches a word against the first token of a libsndfile major format name sits on one very long line together with its return. In ChooseFormat, the branch that pushes impliedSub shares a line with its if, and the else opens a multi-line braced block right after it. Neither affects behaviour. They just do not match the layout the formatter produces, and the sibling sources are being rewrapped the same way. I am keeping this to whitespace and line breaks: the return moves onto its own line, and the single-statement if body moves under its condition. I considered adding braces to the if so both branches match, but I will leave that alone. The other files follow the same wrap-only approach, and adding braces would be a style change beyond what the formatter does. The logic stays identical, including the mpeg exclusion and the order of candidate subformats. So there is nothing new for a test to pin down. The existing format-selection tests should still pass, and a formatter check should now report no differences.